When the server runs out of file descriptors, a panel that connects at that moment cannot be taken in. What should happen then is not pinned down, and nothing checks it. Panels that are already connected must keep being answered. A panel left waiting must be let in, and its queued request answered, as soon as another panel leaves and frees a descriptor, not only when the once-a-minute sweep comes round. Afterwards the server must still serve new panels and close down cleanly. We need a test that holds the program to all of this under a real descriptor limit.

The harness's start() runs the installed program headless. It takes only arguments and extra environment, so every child inherits the test runner's descriptor limit. That limit is far too high to ever reach with a handful of panel connections. To exercise descriptor exhaustion at all, I need a way to give the child a small limit. I don't want to lower the limit on the test process itself, because that would starve the test's own sockets and files.

I'll give start() a third parameter, an rlim_t that defaults to 0 and means "as inherited". When it is positive, I install a child process modifier on the QProcess that calls setrlimit for RLIMIT_NOFILE, with the soft and hard limit both set to that value. The modifier runs in the forked child before exec, so only the server sees the cap. This is cleaner than wrapping the program in a shell that runs ulimit, and it keeps the existing callers unchanged. The code needs sys/resource.h. QTcpServer is already included, so a second include is harmless.

For the test, I pick a free local port by briefly listening on a probe QTcpServer and then closing it. I write it into WREN.INI as Network_Card_1's IP and TCP port, start the server capped at 48 descriptors, and wait for "Server Started" in the error log. One subtlety: the sanitizer build appears to check the type of the first socket the program deletes through a pipe it opens itself. Once descriptors are gone, it could not open that pipe. So I first connect, query and disconnect two panels. That lets this happen while room remains, and a closed socket's slot gets reused.

Then I open panels one at a time. Each sends a 0x84 request and waits up to two seconds for seven bytes. Panels that get an answer go into a served list. The first one that doesn't becomes the waiting panel: its connection sits unaccepted with its request queued. The loop is bounded at 100 panels, so a broken limit fails with a clear message instead of spinning. I also require at least five served panels, so the check isn't passing trivially at the edge.

What the test must pin down follows from the task. While the server is out of descriptors, the oldest served panel still gets a correct answer: after the first four bytes, 0x10 0x01 followed by the value it sent. When the last served panel is dropped, the waiting panel must get its answer within ten seconds. That is well short of the minute's sweep, so the test really shows that a freed descriptor promptly lets the waiting connection in, and that its earlier request isn't lost. The process must still be running at that point.

Finally I drop every panel, connect a fresh one and expect it to be answered. This proves the server recovers fully. Then I terminate it and require exit code 0 with "Server Closed Down" as the last log entry, since closing down may itself need descriptors. Whether the server code already behaves this way, or needs its accept path changed to retry when a descriptor frees, still needs a look. This test is what will tell.